When the game's "data" content is missing, or its archive is damaged or cannot be opened with the current key, the game still starts and runs with nothing to show. It gives no clear explanation. At startup the game should confirm that its top content folder can be read. If it cannot, it should report why, both in the log and in a message box, and exit.

Today the path layer has SplitContentPath, ResolveComponents and ResolvePlainPath, and LocateContentFile looks up single files. Nothing answers the broader question of whether a content folder like "data" is usable at all. I'll add a check next to those helpers. A plain folder counts only if it contains at least one subdirectory, such as define or object. A folder holding nothing but the save file, which gets written beside an archive, must not pass as content. Failing that, I look in the parent for the archive named component plus "." plus archiveExtension, using FindInFolder so the name lookup matches the other code. I then actually open it with CArchive::OpenFile and CurrentKey(), because a file that exists but is corrupt or uses the wrong key is just as fatal as one that is missing.

The reason string has to say which case happened. There are three: the path isn't a content folder, neither the folder nor the archive is there, or the archive is damaged, in which case the open error is appended. SetupPlatform calls the check after setting the extension and key, since the archive probe depends on both. On failure it logs, shows a message box and returns -1. Tests should cover four cases: a folder with subfolders passes, a folder holding only a save file without an archive fails, a good archive passes, and a corrupted archive fails with "damaged" in the reason.